When a new data folder is created on the same computer, it keeps the same device id and numbers its local rows from the start again. Its fresh adds are then taken as resends of old adds, which overwrites existing contacts. An add should count as a resend only while the device may still be waiting for the original answer. Once the device has received past that add, it should create a new record.

Right now, resentAdd maps an add from the same device and local row to the old server record. When c.id is not positive, it returns the old id without any further check. So an add with id 0 from a reset data folder that reuses row 9 lands on the record the old folder made. That silently rewrites 张三 as 王五. The map in client_ids can't tell the two cases apart. What can tell them apart is whether the device has since received past the seq where its add was recorded. If it has, it has stored the answer, and the add is new.

The watermark in devices is set to end, which is how far the server sent. That is not what the device says it has. So I want a separate table, device_positions, keyed by (account_id, unique_id), holding the lastSync the device reports on receive. I'll add it to CreateSchema next to client_ids and note it in the header comment.

The answerLost check compares this position with the add's earliest seq in changes. A device with no stored position counts as possibly waiting. A test should send an add, receive twice so the position passes the add, send the same row again, and expect a new id while B still sees both contacts.